When margins, titles, legend or walls take more room than the panel has, the chart rectangle can end up outside the painted area, or wider or taller than it. The equal-edges case can even stretch it by the whole widget size. Separately, if drawing throws because of bad data, the exception escapes the paint and can bring the window down. I want the plot rectangle always kept inside the paint bounds and at least one pixel in each direction. A failure during drawing should leave whatever was already drawn on screen instead of propagating out of a paint event.

Today PaintOnCanvas builds ChartRect from the bounds minus border and margins, then patches it up inline. Left and Top are raised to the bounds' Left and Top. If Right falls below Left it becomes Left + 1. If the two are equal it becomes Left + width(), which can reach well past the bounds. Bottom is handled the same way with height(). Nothing caps Right or Bottom at the bounds, and nothing stops Left or Top from passing the far edge. The fix-up also runs only at this one spot. RecalcWidthHeight is probably called again after titles, legend and walls shrink ChartRect, and those later shrinks get no protection at all, so ChartWidth and ChartHeight can go zero or negative.

I'll move the constraint into RecalcWidthHeight itself so every caller gets it. When ChartBounds is non-empty, I clamp Left into b.Left .. b.Right − 1 and Top likewise. Then I clamp Right into Left + 1 .. b.Right and Bottom the same way. The result always lies inside the bounds and is at least one pixel each way. If the bounds themselves are empty or inverted, I leave the rectangle alone, because no valid clamp range exists and std::clamp with lo > hi would be undefined. With the inline block gone, PaintOnCanvas just calls RecalcWidthHeight. Oversized margins then collapse to a one-pixel rectangle rather than a widget-sized one.

For exceptions, two places matter. In PaintOnCanvas I wrap DrawContents and catch std::exception. There I call Canvas_->ResetState() so any half-applied pen, brush or clip from the interrupted drawing doesn't leak. ShowImage still runs afterwards, so the partial image reaches the screen. In paintEvent I also guard the buffer redraw and Draw, because no exception may leave a Qt paint event. releasePainter and the SetCanvas(nullptr) reset stay outside the try, so they run regardless. I catch only std::exception, not everything. Other throws are more likely programming errors, and I'd rather not swallow them. Axis setters that reject non-finite limits throw AxisException, which presumably derives from std::exception; that still needs a check.

Tests should cover a few cases. Margins larger than the panel should yield a ChartRect inside the bounds with width and height of 1. A normal chart's rectangle should be unchanged. A series or hook that throws mid-draw should leave the earlier content (walls, axes) visible, and the render call should not raise.